When a calculation is repeated and the range check refuses a box, the window keeps showing the previous calculation. The old conclusion text stays on screen, the Ok/Mal indicator stays visible, and `Resultado` keeps its old value, so the user sees a verdict for data that was just rejected. A refused calculation should clear all of this.

Separately, when a box reads below the minimum its rule demands, the refusal message should match what the rules themselves say for that box.

`CalculaGuardado` returns false straight away when `CompruebaRangos()` fails. Nothing else is cleared on that path. The one branch of `CompruebaRangos` I can see resets `calculado_`, but not `Resultado`, the conclusion text or the `ok_`/`mal_` indicators. Those are only cleared in `FallaCalculo`. I could call `FallaCalculo` on this path, but it also takes over the focus: with a box it goes to `RechazaCaja`, otherwise it shows the message and screen 0. `CompruebaRangos` has already refused the box and put the focus in it, so this would probably refuse it twice or move the focus away. So I move the clearing part of `FallaCalculo` into its own `AnulaCalculo`, declared in the header, and have `FallaCalculo` call it. `CalculaGuardado` then calls only `AnulaCalculo` when the range check fails. The behaviour of `FallaCalculo` itself does not change.

In the branch where a rule's `minimoRegla` is above the field's lower limit, the box is refused with a `CajaIlegible` built from the bare limits. The box actually reads 0 there, which the rules refuse. I build a `plat::check::Number` with the same minimum and upper bound and pass its `fault(NombreCaja(*caja))` to `CajaIlegible`. That way the message is the rules' own wording rather than a second, hand-made one.

A test should run a calculation to a result, then make a box fail its range and calculate again. After that, the conclusion should be empty, both indicators hidden, `Resultado` false and nothing left to print. A second test should check that the refusal text for a below-minimum box equals the rules' fault for that box's name and limits.